Screen readers get almost nothing useful from the display area's gauges. Today a gauge shows only its caption as the accessible name and its value text as the accessible description. It does not present itself as a level indicator, and it does not give its current reading or the top and bottom of its scale as numbers. A user on assistive technology should be able to read each gauge as a value within its range, and should hear when the value changes.

At present CTemperature::SetValue stores the value, formats valueText_, and copies that text into the accessible description. Qt's generic widget accessibility then reports the gauge as a plain client area with a name and a description. There is no role that means "level", no value interface, and no notification when the reading moves. Setting a description cannot fix this. A screen reader only gets a numeric value with limits through QAccessibleValueInterface, and only gets a ProgressBar-like role from an interface object. So I'll write an accessible class for the gauge. It derives from QAccessibleWidget and also implements QAccessibleValueInterface. It returns ValueText() for the Value text, and Value(), ScaleMax() and ScaleMin() as numbers. When a number is not finite it returns an empty QVariant, so NaN never reaches assistive technology. The class is registered through a factory that is installed once from the constructor and matches the "va5::CTemperature" class name. setCurrentValue does nothing, because the device decides the value. SetValue also has to post a QAccessibleValueChangeEvent, but only when QAccessible::isActive(), so nothing extra happens when no screen reader is running.

The display-area test should query the PV gauge's interface. It should pin down the ProgressBar role, the name "PV", the value text "123.45", and the value interface's current value of 123.45. It should also check the maximum of 200 and minimum of -50, which confirms that the scale from Update reaches the interface the right way round.